The export dialog offers PostScript, a table and a bar list, but no PDF. Users want to save and print the plot as a PDF with the same pages as the PostScript output. When Ghostscript is missing, the export should fail cleanly and leave any existing file untouched.

ProgrammStarten today forks and execs a program found on PATH, and a close-on-exec pipe reports an exec failure before it returns. It never waits: the child goes into the Kinder list and is reaped later by KinderEinsammeln. A PDF export needs Ghostscript to run as a filter, reading the PostScript plot on standard input and writing the PDF to a descriptor. The caller also has to wait for it and know whether it ended normally. I pull the fork/exec logic into an internal Starten that takes input and output descriptors (-1 means inherited) and dup2s them in the child before execvp. If either dup2 fails, the child reports its errno through the same pipe, so a failed redirect looks like a failed exec.

On top of Starten I add ProgrammAusfuehren. It does not record the pid in Kinder, so KinderEinsammeln never takes its child. It waits for that pid, retrying waitpid on EINTR, and sets status to the exit code only when WIFEXITED holds, otherwise -1. ProgrammStarten keeps its behaviour: it still reaps finished children first and records the new pid. Tests should check that the PDF starts with "%PDF-" and has as many pages as the PostScript plot has "showpage" calls. Another test should check that with gs not on PATH the export reports KeinGhostscript and the old file survives.